Now that the demo turns VAST on, "videoVast" placements can become ready and play on the video player. The scripted tour still treats them as never ready. When one does show, it reports that a "videoVast" ad was expected instead of "video". The tour should accept a VAST ad showing as a video.

In ScriptedUser::visit, when an ad is shown, I compare description->format with visit.format and record a failure when they differ. The description keeps the campaign's format, which for a VAST ad is "videoVast". The screen reports the format of the player the ad is shown on, and that is "video". With VAST on, every successful VAST visit would therefore fail at this comparison. Elsewhere, describe() now gives a "videoVast" placement "tourExpects", or "ok", as its expected result instead of "never ready", so these visits will actually happen.

I could rewrite the description's format to "video" when it is built. But the format also shows which placements are VAST, so I keep it as it is and map it only at the comparison, with a short comment. The failure message then names "video" as the expected format. After that, the existing video branch plays the ad. A test should pin down that a VAST placement that turns ready passes the tour and that a mismatched format still fails.